The Collision command checks overlap one pixel at a time, so it gets slow for large or wide objects that are compared often. It should give exactly the same answers as today, including for masks, alpha planes, offsets and clip regions, but much faster.

Today CollisionCommand builds the two object descriptions and hands all their fields to PixelOverlap, which walks the shared area pixel by pixel. A header form, PixelOverlapFast, takes the same arguments in the same order and works on a 64-pixel word at a time. So the command only needs to call it instead. It pushes the result the same way and still returns 1. PixelOverlap stays as the plain reference. I am not changing the argument marshalling, so a.clip and b.clip still pass through as they do now, null or not.

The risk is that the two forms quietly disagree. The fast one has to handle partial words at row ends, negative positions and offsets, a missing mask or alpha, and clip masks that only partly cover an object. The test should compare both forms on many random planes, sizes, offsets, densities and clip choices. It should also check that the hit count is neither near zero nor near total, so the comparison means something.